When encrypting a PDF, the tool has to notice if the source file could not be fully read during the write, because qpdf then writes the affected stream as empty and only issues a warning. Today that is detected by searching qpdf's warning messages for certain phrases, which breaks quietly if the wording changes or a new failure message appears. The result is an encrypted file with missing content instead of the "source changed" error. Detection should come from the read itself. Separately, checking whether the user and owner passwords are too alike should not leave extra copies of the passwords in memory.

Right now `WriteAndCommit` records `source.numWarnings()` before the write. Afterwards `StreamDataLost` copies out all of qpdf's warnings and checks each one added since then for any of three substrings: "unable to recover stream data", "unexpected EOF" and "error while getting stream data". A match, or `file.Unchanged()` being false, turns into `kPdfErrSourceChanged`. This depends on message text that qpdf does not promise to keep. Any read failure with different wording slips through, and the output is committed with empty streams.

The better signal is at the byte level. Reads already go through our own input source. If that source keeps a flag when a read comes back short or fails, I can ask it directly through `input.dataLost()` and drop the warning scan and the `<vector>` include it needed. To get there, `OpenPdfDocument` has to return the `PreadInputSource` it gives to qpdf as a `std::shared_ptr<const PreadInputSource>`. `OpenSource` then passes it back to the caller through an out parameter. `EncryptPdf` holds the pointer for the whole call, so the source stays alive through `WriteAndCommit`, which takes it by const reference. I considered also pulling more strings from qpdf into the warning list, but that has the same weakness. Probably `dataLost()` must be callable on a const object and set from within the read path. That needs a look in the input source itself, and it should cover a read error as well as a short read at end of file. I keep the `file.Unchanged()` check next to it, since it catches a file that changed size or identity even when every read happened to succeed.

`OpenSource` only assigns `input` when `OpenPdfDocument` returns without throwing. On every error path the function returns a non-OK code, so `EncryptPdf` returns before dereferencing `*input`. I still want to confirm that no path reaches `WriteAndCommit` with a null pointer.

The password check is a separate cleanup. `PaddedPassword` builds a new padded string for each password. `PasswordsAlike` compares them and wipes both, but `substr` and `append` can reallocate along the way and leave unwiped buffers behind. Instead I compute each padded byte in place. `PaddedByte(password, i)` returns `password[i]` while `i` is below the password's size, and otherwise returns the padding byte at `i - password.size()`. The loop runs `i` from 0 to 31, so only the first 32 bytes of a longer password are ever read. A shorter password takes its padding index from 0 up to at most 31, so it stays inside the table. The behaviour matches the old code. If either password is empty the check still returns false. Two passwords that differ only after byte 32 still count as alike, because the methods truncate there. The loop exits on the first differing byte. The early `Wipe` calls go away, because no copies exist.

Tests should cover three things. First, a source truncated or made unreadable after opening, where the file identity check alone would not catch it, must produce `kPdfErrSourceChanged` and leave no output committed. Second, a clean source must still encrypt normally and must not trip `dataLost()`. Third, for passwords: identical passwords, passwords equal in their first 32 bytes but longer, and a short password equal to another password's prefix followed by the matching padding bytes must all give `kPdfErrPasswordsAlike`, while passwords differing in any one of the first 32 padded bytes must not.

The test support's process helper also moves into its own header as `fixtures::ChildProcess`, which the startup tests now use. That is unrelated to this logic.